velinor-cli has two gaps. It takes "--jobs +2" as a job count, though a job count should be written plainly like the other numbers. And the same document named twice under different paths, such as a.pdf and ./a.pdf, should not be converted twice or counted twice in the progress numbering.

The option tests feed velinor-cli a command line and expect a French error message. There is already a row that rejects "+" for --compression, but none checks a plus sign on --jobs. The job count is probably read with a lenient integer parse that takes a leading "+" as valid. I want "--jobs +2 a.pdf" to fail with "entier positif, pas « +2 »", matching the wording the rejected values "0" and "1000000" already get. The fix is to require digits only, not to relax or widen the range check.

For duplicates, the "every outcome of a file" row already numbers its five files as [1/5]…. I am adding ./a.pdf right after b.pdf while the expected total stays at five. That pins down that a path naming a file already listed is recognised as the same file, probably by comparing resolved paths and not the raw strings, and is dropped before the total is counted. Because the expected output does not change, the duplicate produces no step of its own and the exit code stays as it was.